On Windows, the file layer has no careful way to open an existing regular file, and no way to create a temporary file under a unique name. Opening a path should fail cleanly when the path names a directory or a device such as "CON" or "NUL", rather than handing back a handle that blocks or behaves oddly. Creating a temporary file must never reuse or clobber an existing file, even when several processes do this at once. This matters for atomic write-then-rename and for failing predictably on bad paths.

The Windows file code in this anonymous namespace can read file information from a handle, and it has an os_file wrapper that takes an integer-sized handle. It has no shared helper for opening an existing path with the checks a regular file needs. CreateFileA with OPEN_EXISTING already rejects directories unless FILE_FLAG_BACKUP_SEMANTICS is passed, so I leave that flag off. Device names like "CON" and "NUL" still open, though, and they open at once. So after opening I check GetFileType against FILE_TYPE_DISK and close any handle that fails it. The fault_injected(fault_point::open) hook goes first, so tests can force the open failure path. I share all modes with SHARE_ALL so that other readers and a later rename are not blocked.

For temporaries I want the creation itself to be exclusive. A build-name-then-check approach would leave a race, so I use CREATE_NEW, which fails if the name exists. The pattern ends in "XXXXXX". I fill those six places from a 62-character alphanumeric alphabet, drawn from a thread_local mt19937 seeded with random_device XORed with the process id. That way threads and processes do not walk the same sequence. I retry only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to 100 attempts. Any other error, such as a missing directory or access denied, stops at once and returns INVALID_HANDLE_VALUE. The temp handle shares read and delete but not write, so the later rename into place still works.

Callers elsewhere still need to use these helpers; that wiring needs a look. Tests should pin down several things: a directory path fails, "NUL" fails, an injected open fault returns false, two creations from the same pattern give distinct files, and a pattern in a directory that does not exist fails without looping.